Many session test fixtures repeat the same setup: opening a session in SetUp, holding it in a member, and rebuilding the list of chained item texts by hand. The pipeline test is one of them. That boilerplate should live once in the shared test support, so each fixture only carries what is particular to it.

Right now PipelineTest derives from SessionFixture. Its SetUp calls the base SetUp, opens a session into its own `std::unique_ptr<TestSession> s`, then asserts that change access is obtained with a zero timeout. Its `texts()` walks `s->schedule().chain` and collects each `storedDescription`. The deletion, find, entry-action, conflicts and property-command fixtures carry nearly the same code. The shared support is gaining an OpenSessionFixture that opens the session and owns `s`, plus a free `chainTexts(const Schedule&)`. So I switch the base class to OpenSessionFixture and call its SetUp before the change-access assertion. I drop the local member, because the inherited `s` takes its place, and I reduce `texts()` to a single call to `chainTexts`.

The helper is a free function and not a fixture method, so it can take any Schedule. `process`, `incoming` and `rejected` stay as they are. The order matters: the base SetUp must open the session before `obtainChangeAccess` runs. The existing pipeline tests should pass unchanged, and that is the check that the refactor keeps their behaviour.